The Gui class's public interface mixes the operations the application needs with accessors that only tests use. These are scriptAnswers, shownBoxes, isKeptOnTop, itemCount, itemText, isDisabled and a public impl() that hands out the whole implementation. Any production code can therefore script message-box answers or reach into Qt internals, and the header no longer shows which calls belong to the real program. I want Gui's public surface cut down to what the application uses. Tests should still be able to script answers, read the recorded boxes and inspect widget state through a separate, clearly test-only header.

Today Gui declares several const query members and two scripting members alongside its real operations. isKeptOnTop looks up the window record and reports its onTop flag. itemCount and itemText ask the combo box or list box behind a widget number. isDisabled reports the negation of the widget's isEnabled. scriptAnswers fills impl_->answers, and shownBoxes returns impl_->shown. On top of that, Impl& impl() is public, and the Qt helpers qtWindow and qtWidget use it to reach the windows map and widget records. Nothing in the application needs any of this. Only tests do, yet all of it sits in the main header where anyone can call it.

These helpers are members, and members can see impl_. To move them out I still need something that can read the private unique_ptr. I could keep impl() public, but then the hole stays open. I could make each free function a friend, but the header would then list every test helper, which is the clutter I am removing. Instead I'll give Gui a single friend, a small TestAccess struct with one static function that returns gui.impl_.get(). Every test-only free function then goes through that one access point. The friend line in the header names gui_test_access.h so the purpose is obvious. I'll drop impl() entirely, and qtWindow and qtWidget switch to TestAccess::impl as well.

TestAccess has to be defined before Gui::Impl's full definition in this file, because the later free functions use it. That only needs a forward declaration of Gui::Impl, since returning a pointer from an incomplete type is fine. The free functions themselves must come after Impl is complete, so I'll put them next to qtWindow and qtWidget near the end of the file. They are isKeptOnTop, itemCount, itemText and isDisabled, each taking a const Gui&. scriptAnswers and shownBoxes become free functions in the spot where their members were. For the const variants, impl returns a non-const Impl* from a const Gui&, because unique_ptr::get is const. I'll bind the result to a const Gui::Impl* so the query paths stay read-only. That means Impl::as and Impl::widget must have const overloads; the old const members already called them through impl_, so they probably do, but I'll confirm.

Behaviour has to stay identical, edge cases included. itemText returns an empty string when the position is negative or not below the item count, and also for widgets that are neither a combo box nor a list box. itemCount returns 0 for unknown numbers. isDisabled is false when no record exists, and isKeptOnTop is false for a missing window. The messageBox comment should point readers to the new header for scripting.

Callers need updating. The gui unit tests, the end-to-end fixture and the real-volume fixture all call these as members; they become platform:: free functions taking the Gui. The fixtures must include platform/gui_test_access.h. I still need to write that header, declaring the free functions in namespace platform, and I'll check whether any non-test code used the removed members, though I expect none did.

No new test is required, since the existing ones already cover what matters: scripted answers come back in order and are recorded with title, text and kind; disabled buttons give no events; keepOnTop toggles; and missing numbers report 0, empty text and false. Those tests passing through the free functions shows the move preserved behaviour. The build itself shows that Gui no longer exposes these calls publicly.